Several CLI test files each carry their own copy of a helper that writes a scene JSON into a test folder. The copies differ: one opens the file in binary mode, the others in text mode. I want a single shared helper used everywhere, so the copies stay in step and tests behave the same on every platform.

Today this animation test file defines its own WriteScene in an anonymous namespace. It writes the JSON to folder + "/scene.pscene.json" through a text-mode std::ofstream and returns the path. At least four other test files define the same function. One of them opens the stream with std::ios::binary and the rest do not, so on a platform that translates newlines the written bytes can differ between tests. That matters for anything that compares output or offsets byte for byte. The support module already declares TemporaryFolder beside RunPellucid in the pellucid::test namespace, so the shared writer belongs there, declared in the header and defined next to TemporaryFolder.

I'll settle on binary mode in the shared version, so the scene file holds exactly the bytes of the string. Here the local copy and the <fstream> include go away, and calls resolve to pellucid::test::WriteScene through the enclosing namespace. I should check that this file still includes the support header, probably through cli/run_pellucid.h. I also need to confirm that any remaining std::ofstream use elsewhere still includes <fstream> on its own. The existing animation tests should pass unchanged, though on a platform that translates newlines the shared helper writes different bytes than the old text-mode copy did.